The seed generator for the fuzz corpora writes seeds for the project header, VDM map, voxel data and parameters targets, but has nothing for the NIfTI image reader. That reader is now doing its own header checks and voxel reading, so it is worth fuzzing, and fuzzing with no seeds wastes time finding the basic format. The generator should also produce a NIfTI image corpus. It should hold valid NIfTI-1 and NIfTI-2 images, a float and an integer 4-D case, and a gzip-compressed one. All of them should be built from the phantom so they match what the project actually reads.

Today `main` creates one folder per fuzz target and fills it through `writeSeed`. The folders are projectheader, vdmmapfile, voxeldata and parameters. Each seed comes from the project's own writers or from phantom files. The NIfTI reading path has been reworked: `openImage` now reads the header with `readNiftiHeader` before the library sees it, and `readVoxelData` reads the voxels itself from `voxOffset`. That is new parsing code driven by untrusted bytes, so it probably gets its own fuzz target, and that target needs a corpus. I'll add a "niftiimage" entry to the list of target folders and fill it from a new `niftiSeeds` step at the end of `main`.

The seeds should come from the phantom like the others. I take the first volume of the FMR phantom through `readFmrHeader(fmr.first, true).volumes.front()`. The host's writer, `writeNiftiLike`, copies its header from a reference image, so it can't start from nothing. I first need a reference NIfTI that is independent of our writer. I build that with nifticlib. `nifti_make_new_nim` creates a 3-D float32 image. I give it 3 mm voxels in millimetres, a scanner-anatomical qform with a small non-zero `quatern_d`, and an aligned-anatomical sform with a diagonal of 3. Having both transforms set means the seed reaches the reader's code for both of them.

For each version I convert with `nifti_convert_nim2n1hdr` or `nifti_convert_nim2n2hdr` and set the single-file magic myself ("n+1", or the eight-byte NIfTI-2 magic). I set `vox_offset` to the header size plus four. Then I append the header, four zero bytes for the extension flag, and the float data. I assemble the bytes by hand instead of calling the library's file writer. That way the layout is exact and I can see it, and the seed doesn't depend on whatever offset or extension choices the library writer makes. The image must be released with `nifti_image_free` after its data is copied out.

Each reference goes to a scratch file under `fuzzScratchFolder()` and is also copied into the corpus as float-v1.nii and float-v2.nii. Next I run the host writer against each reference. It writes a two-volume 4-D image of the volume and the volume times two with `NiftiStorage::Int16WhenExact`, which gives the int16-4d-v1/v2 seeds. The int16 path only applies if the phantom values are exactly representable; they probably are, but the seed is still a valid 4-D image if the writer falls back to float. Last, a `.nii.gz` written as Float32 from the NIfTI-1 reference covers the gzip path through `znzopen`. The reader picks that path from the ".gz" ending, so the seed has to keep that suffix, and the scratch file is named compressed.nii.gz for the same reason.

The corpus files use `.nii` and `.nii.gz` names. The fuzz target probably stages its input under a NIfTI name, because `openImage` rejects paths that fail `isNiftiName`. Whether it keys on the corpus name or sniffs the gzip magic still needs a look in the target. The new includes are `<algorithm>` for `std::copy`, `<cstring>` for `memcpy`, `nifti2_io.h`, and the project's `nifti/niftifile.h`. The build of this tool also has to link nifticlib if it doesn't already.

For testing, each generated seed should open through the project reader with data and without error, and yield the phantom's grid. The float seeds should give back the phantom values exactly, and the int16 seed should give back both volumes. NIfTI-1, NIfTI-2 and the gzip seed should agree on dimensions and transforms. Running the generator twice should give identical bytes, so the corpus stays stable.